The two-instance library tests assume each instance notices the other's writes on its own, at the watcher's usual pace. Once instances can be set to look for outside changes only when asked, these tests would depend on whatever the fixture picks. Pin them to the usual automatic watching so they keep exercising two live instances. The randomized two-instance test can also crash. While a flip of two tags is halfway through, looking up a tag by id can come back empty, and the test then dereferences it. It should skip that step instead, so the run ends in a clean agreement check.

The library is gaining a way to change how often its change watcher polls. An interval of 0 means it looks only when checkForOutsideChanges is called. Tests that want deterministic reloads will probably use that. AnOutOfDateInstanceNeverUndoesAnotherInstancesEdit and RandomEditsOfTwoInstancesAgainstLocksAndRefusalsEndInAgreement are different: they are about two instances racing, each picking up the other's writes in the background. So I set both instances in each test to LibraryChangeWatcher::defaultIntervalMs explicitly. In the first test I do it after `other` has reloaded and selected all. In the random test I do it in the setup loop next to setInterfaceWait, before reloadFully. Being explicit keeps them independent of whatever interval makeLibrary or the fixture ends up choosing. That still needs a check on my side, but the explicit call is harmless either way.

The random test has a latent crash that background reloads make more likely. When a flip swaps two tags, a reload can catch the moment where one id shows on both tags. Then findTag for another id returns nullptr. The toggle case (2), the rename case (3) and the flip case each dereference the result straight away. In the toggle and rename cases I break out of the step when the tag is null. In the flip case I call Tag::flipWithUndo only when both lookups are non-null. I add a short comment at the first guard explaining why a missing tag is legitimate here. Skipping a step is fine because the test's invariant is final agreement between instances, not that every random step acts.

I am not changing the expectations. A refused toggle still means adding tag 3, and renames starting with "no " are still refused. The final comparison stays as it is. The test should still show that both instances end in agreement, now under real background watching and without null dereferences.